Inserting a sorted item into the adapter tree model is slow with many siblings. Each insert walks every existing sibling and builds lower-case copies of both texts for each comparison. Enumeration mostly adds items already in order, so it should be cheap. The resulting order, case-insensitive with new items placed after equal texts, must not change.

Today `AdapterTreeModel::insert` with `Insert::Sorted` calls `std::find_if` over the siblings. For every sibling it calls `toLower` on that sibling's text and on the new text. That costs two string allocations per step and a full pass per insert, so filling a long list in order is quadratic with heavy allocation. I will compare without allocating: `std::lexicographical_compare` with a per-character `std::tolower` on unsigned char, which needs `<cctype>`. The predicate stays "new text sorts strictly before the sibling", so equal texts still leave the new item after them. I should confirm that `toLower` lowers per character in the same way, so the ordering truly matches.

For the common in-order case, I first test only the last sibling. If the new text does not sort before it, or there are no siblings, the position stays at the end with no walk. This relies on the siblings already being sorted. If some siblings were added with another `Insert` mode, the shortcut can place an item differently than the full scan would. That mix probably needs a look. Tests should pin down: insertion into an empty parent, in-order appends, an out-of-order insert landing in the middle, mixed case comparing equal, and an equal text going after its twin.